Best fit in the grid lets one column with a very long text grow as wide as that text, which pushes the other columns out of view. Also, when rows are grouped, the indentation eats into the first shown column, so its texts get cut off. Columns should stay readable in both cases, and best fit should be available for a single column, for example from a header menu.

Right now bestFit sizes every visible column to bestWidth, its widest header or row text, with no upper limit. A single long memo-like value can therefore take the whole viewport. I plan to cap each column at half the viewport width, using 400 as the floor for the viewport width so a tiny widget does not squeeze columns. The cap must never go below the full caption or the declared width. I am moving the per-column logic into a public bestFitColumn so a popup menu can fit one column. That popup menu is probably what gets constructed in the GridView constructor.

For grouping, the tree view indents rows in the first shown column by indentation() per group level. I plan to widen that column by the same amount and remember the column and the amount. That way the extra width can be taken back when the grouping or the shown columns change. When it is taken back, the width must not drop below the caption. The stored state also has to be reset in applyDeclaredColumns, because that call resets the widths. gridLayout has to subtract the extra width, or a saved layout grows every time it is saved. Tests should cover three things: best fit stops at half the viewport but never goes below the caption, grouping widens and ungrouping restores the first column, and a saved layout's width stays free of the indentation.